Archives should be checked by reading them back once they are written. Two things block this today. An output file can only be created by opening a path itself, not from a file that is already open. And bytes still in its buffer never reach the disk until the file is committed and closed.

Today `OutputFile` has one way to start. Its constructor creates the file from a path with O_EXCL, and its destructor closes the descriptor but never removes the file. Buffered bytes go out through the private `flushBuffer()`, and `commit()` is the only public step that flushes. That does not fit a read-back. `commit()` also syncs and closes, and it may be called only once, on success. A check has to run while the file is still open and the outcome is still undecided.

So I want a public `flush()` that only calls `flushBuffer()`. I also want a second constructor that takes an existing fd. It keeps `path` only for messages and reserves the buffer the same way the first one does. Ownership moves to the object, so the destructor's close applies to that fd too. Nothing checks the fd, so the caller must pass one that is open for writing. The archive writers will return the members they wrote, with sizes and CRCs, for the check to compare against.

Tests should pin down four things. After `flush()`, reading the file gives every byte written so far. `position()` is unchanged by a flush. A later `commit()` still works. An adopted fd is closed, but the file is not removed.